In the comparison window, the per-channel charts are stacked vertically, but their plot areas don't line up. Each chart sizes its own scale area, so the time axes start and end at different horizontal positions from one chart to the next. This makes it hard to read the same moment across channels. The per-channel plots should share a common horizontal alignment so that they line up one above another.

Today buildCharts creates one ChartProtocol per channel, fills it with showComparison, adds it to m_channelLayout, appends it to m_channelCharts and connects it. Nothing coordinates the charts' layouts, so a chart whose left axis needs wider labels ends up with a narrower canvas, and the plots drift out of line. I want one object that owns the alignment for the set of charts. It lives for the whole window, is parented to the ComparisonWindow and is created in the constructor. Each chart registers with it as it is built. Setting margins on each chart at every rebuild would be fragile, because label widths depend on the data.

The edge case is rebuilding. clearCharts deletes every per-channel chart, so the aligner must drop its references first. Otherwise it would keep dangling pointers to deleted widgets. I call clear on it before the delete loop. The header needs a forward declaration and the member. A test should build charts whose axis labels have different widths and check that the canvases start at the same x. It should also rebuild several times and check that nothing crashes and that the alignment still holds.